After the word services finish building, the process's resident memory stays well above what the services actually keep. The large temporaries their builds free stay in the heap instead of going back to the system. Resident memory should drop back close to what the live structures need, so the window's footprint stays honest and small.

Today the TZendoApplication constructor only passes argc and argv on to QApplication and does nothing about the heap. On glibc, malloc starts with a dynamic mmap threshold. Once the first large mmapped block is freed, glibc raises the threshold, so later large arrays from the word services' builds land in the ordinary heap. Their temporaries end up wedged between allocations that persist, and even malloc_trim cannot return that memory. At 371,000 words this is about 9 MB. Fixing the threshold at 256 KB with mallopt(M_MMAP_THRESHOLD) stops glibc from moving it, so every array of that size or larger gets its own pages, which go back to the system on free. I am setting it in the application constructor rather than at each build site because it has to apply to the whole process and be in place before any build runs.

All of this sits behind __GLIBC__, together with the include of malloc.h, so other C libraries build unchanged. The class comment should say that the constructor sets the heap policy. Some waste stays resident under any threshold, so other fixes are still needed. Vectors grown by doubling need shrink_to_fit, and term_ids_ has to be swapped with an empty map, because assigning {} keeps its bucket array. The bench should first drop its own word list and call malloc_trim, then read VmRSS. A check should compare that reported RSS against the services' own MemoryBytes accounting.